The chunk benchmarks for the content encoder and vocoder only measure single precision. I want them to also run with the half-precision weights the engine uses. The set of weight roles that get converted must be the same in the engine and the benchmark, so the numbers reflect what actually ships.

Right now add_half_blocks walks the WeightPlan, keeping a running float offset from block.padded(). It offers a block to the HalfWeights table only when its role is one of five: kMatrix, kConvKernel, kResidualKernel, kSourceConvKernel or kSpectrumKernel. That list is a switch private to this file. A benchmark that wants the same half table would have to copy the switch. Then the two copies could drift, for example if someone adds a role, and the benchmark would time a different conversion than the engine does.

So I am moving the role test into a shared predicate next to weight_role_name, called chunk_product_weights and declared in the weight-plan header. Both add_half_blocks and the benchmark's half_table call it. The offset loop stays as it is. The comment on add_half_blocks shrinks to the embedding's first kernel, because the note about the position projection now sits with the predicate. The benchmarks take an Arg of 0 or 1 and install the table through HalfWeightsScope. A unit test should probably check that the predicate returns true for exactly those five roles and false for the rest.